Pictures shown in the game's image controls come out blurry when a screen is drawn larger than its design size or on a high-density display. The control only holds one fixed pixmap and stretches it to whatever size it has. Larger versions of the pictures are now generated beside the originals. The control should show a picture file sharp at any size by using a source big enough for its size in device pixels. It should stay smooth while a window is being resized, and it should not keep very large pictures in memory while they are off screen.

Today Image keeps one QPixmap, set through setPicture, and paintEvent draws it into rect(). Smooth transform is switched on only when the pixmap size differs from the widget size. The control never knows which file the pixmap came from, so it has no way to pick a better source once the screen is scaled up, and the device pixel ratio is ignored. Now that the screen layout scales every control, and larger @Nx versions sit beside each named picture, the image has to remember its file and choose the source itself.

I'll keep the file path and the source actually decoded. Loading goes through the picture helpers, pickPictureSource and loadPictureAt, at devicePixelSize(). Reading a file on every resize step would stutter. Instead, resizeEvent starts a single-shot QTimer that reloads once the size has been still for a settle delay; until then the old pixmap is drawn scaled. The first load in setPictureFile happens at once, because callers of setPicture expect a missing file to stop the program right there. setPicture clears the file and stops the timer so a plain pixmap is never overwritten. setPictureFrom copies another image's file when it has one and skips a reload if it is the same file and already loaded. For large pictures that take turns on screen, an opt-in release drops the pixmap in hideEvent and reloads it in showEvent.

paintEvent must compare device-independent size and pixel ratio, not raw size, or a correctly sized 2x pixmap would be smoothed. Tests should pin down a few things. showsSettledPicture should be false right after a resize and true after the delay, and pictureSource should name the @2x file at ratio 2. A hidden, release-enabled image should hold a null pixmap.